In the member entry dialogs, the death-date boxes only follow the "alive" check box when it is clicked with the mouse. A screen reader's toggle, and possibly the space bar, can leave them out of step. Text pasted or entered through an input method can also hold half of a character outside the Basic Multilingual Plane, which the genealogy file cannot store. Both the add and modify dialogs should keep the death date in step however the box changes, and should refuse such names or addresses before reading anything. A name box filled to its limit with wide characters must still be accepted.

Today CModifyInfoDlg connects the alive box idc_1024 to OnToggleAlive through QCheckBox::clicked. That signal comes from user activation such as a mouse click. A screen reader's toggle action probably changes the check state without it, so the death-date boxes 1015 to 1017 stay as they were. I am switching the connection to toggled, which fires on every change of state: a click, the keyboard, the accessibility toggle, and the exchange writing the member into the box. OnInitDialog already sets the enabled state from isChecked, so a redundant call there costs nothing. The add dialog, with alive box 1014, probably needs the same check and may need the same change.

The second problem is lone surrogates. A QLineEdit accepts whatever setText, a paste or an input method puts in it, including a first half with no partner, a second half alone, or the halves in the wrong order. None of these can be saved. I want the refusal in OnOK, before CDialog::OnOK reads the boxes. If it lived inside the exchange, some members would already be overwritten by the time the bad box was reached. Stripping the bad units silently would change a name without telling anyone. The dialog shows one notice, "姓名中含有无法保存的字符!" for the name or "地址中含有无法保存的字符!" for the address. It then stays open, puts focus on the offending box, and returns without reading. The check goes through CheckStorable with StoredText::Name and StoredText::Address. I still need to look at whether the add dialog's OK path gets the same treatment.

The third point is the box limit. The limit is 127 UTF-16 code units. A name of 63 wide characters takes 126 units, so a 64th one would leave half a pair in the box, which is exactly what the new check would then refuse. LimitTextBox has to keep a pair whole or leave it out, so that a full box of wide characters reads back cleanly.

For tests, I am putting both dialogs in one table, with the ids of the alive box, name box and address box and a factory for each. Every test then runs over both. The toggle test drives three ways: the accessible toggle action through QAccessibleActionInterface, focus plus a Space key click, and a mouse click. The alive box starts checked. After the first toggle it must be unchecked with 1015 to 1017 enabled, and after the second it must be checked with them disabled. Checking isChecked alongside each state keeps a toggle that did nothing from passing by accident.

The refusal test uses setText for the bad text, since that is how a paste or input method would land it, and then types "3" into the month box 1009 before clicking OK. After OK there must be exactly one Notice with the expected text. The dialog must still be visible, focus must be on the target box, the adder must not have been called, and m_birthMonth must not be 3, which shows nothing was read. Once the text is corrected, the same OK closes the dialog with no second box. The cases cover a lone first half, a lone second half, reversed halves, and a lone half in the address.

The last test types 64 wide characters and expects 63 to remain. OK must then close the dialog with no message. Only the add dialog calls the adder, so I expect exactly one call, carrying the 63-character name. I am also moving GuiTestSupport.h to the top of the includes, and adding QAccessible, functional and memory for the new code.